The execution history list shows each run's time in Qt's long time format, and that format appends the time zone, for example "CET". The success line in the log already drops it. The history panel should show times the same way the user's locale writes them, with no time zone appended.

Right now `HistoryPanel::pActualizarListBoxProc` fills the list with `locale.toString(entry.Hora.time(), QLocale::LongFormat)`. The long format carries a 't' that Qt expands to the zone abbreviation. `TaMdiEdicion` already handles this in a private `fFechaHora` helper in an anonymous namespace. It strips 't' from the system locale's long time format and trims the result. Copying that helper into the panel would duplicate it. I'd rather move it into a shared `LocaleTime` header. That header would offer `fFechaHoraLocal` for date plus time and `fHoraLocal` for time only. The editor then calls the shared date-time function, and the panel calls the time-only one and drops its `QLocale` include.

The test can no longer compare against the long-format string. I'll check that the list's first item contains the minutes as the locale writes them. I'll also check that it does not contain `hora(0).timeZoneAbbreviation()`, and print the text on failure. One edge case is a locale whose format has no 't', where nothing is stripped. Another is a zone with an empty abbreviation, where the negative check fails.